Scheme files that are valid YAML, in the forms schemes are actually published in, are refused or misread today. Examples are a document that ends with "..." and more text after it, CR line ends, UTF-16 with a byte-order mark, a flow mapping with anchors and aliases, and plain JSON. The reverse also fails: an exported base16 scheme whose name holds backslashes, quotes, control characters or line separators is not written as YAML that other readers take back unchanged. Separately, text lifted to the 4.5:1 contrast floor can fall just below it once saved as #rrggbb. All three should hold.

The scheme reader works line by line. It matches each line against a "key: value" pattern, skips blank lines, comments and "---", and cleans a scalar with yamlValue. That helper strips matching quotes, allows a trailing comment, and treats an unquoted "#1d1f21" as a colour. This covers the block style most schemes use. It has no notion of flow mappings, anchors, aliases or escapes inside double quotes. It does not stop at a "..." document end, so the marker line itself becomes an error. Line splitting on '\n' alone breaks on CR-only files, and nothing decodes UTF-16. JSON is a flow mapping, so it fails for the same reason as the hand-written flow case.

Patching yamlValue one case at a time would never converge. Escapes, flow collections and aliases all cross line boundaries, so a line-oriented reader cannot handle them. I'd rather give parseYaml a small YAML reader of its own, one that takes the whole decoded text and returns key/value entries with line numbers or an error. The scheme logic (base roles, rolesComplete, the name) then works on entries rather than raw lines. Decoding moves ahead of it. A BOM selects UTF-16, and an odd trailing byte is refused with "The file is not valid UTF-16LE text." rather than decoded into garbage. The existing refusals (missing base0A on line 17, bad hex, empty, the 1024 KB limit) must keep their wording. The unquoted "#rrggbb" tolerance should probably survive too, since schemes are written that way.

Writing has the mirror problem. If the name goes into a double-quoted scalar without escaping, a backslash or quote breaks the file, and a raw newline or U+2028 ends the line for some readers. The writer should escape backslash and double quote, use \xNN for other C0 controls and for newline, and use \uNNNN for U+2028. Plain non-ASCII such as é stays literal. The reader must then decode every one of those escapes. An escape it does not know, such as \q, is refused with its line number.

The contrast floor is a different slip. floors::readable lifts the tint until the ratio is at least 4.5 in floating point. The colour is stored as #rrggbb, though, and rounding can drop it under the floor: the comment cites #868686 reading 4.48:1. The lift has to be judged on the colour as it will be written, with one more step whenever the rounded value falls short. The test should measure QColor(text.name()) against the ground and keep the 4.85 ceiling, so the fix doesn't overshoot.

For tests, I'm reshaping the malformed-file table into one table of files that are read or refused. An empty message means the file must read as Harbour Night with exactly its sixteen colours. The readable rows are a trailing marker followed by broken YAML, CR line ends, UTF-16 with a BOM, a flow mapping that reuses a value through an anchor and alias, and JSON built with QJsonDocument. The refused rows add truncated UTF-16 and the unknown escape. The export test gains a name column and an expected first line. That pins the exact escaped form, "GIMP Palette" for the .gpl case, and a round trip of the awkward name.

The pipe and device checks elsewhere, and the switch to reading through a regular-file guard, belong to the same effort. This test file doesn't need to know about them.